The SARIF output of the check command gives code-scanning services too little to work with. Each rule has no help link. Each result marks only where a finding starts, not where it ends. The report carries none of the suggested fixes. And when an input cannot be read, the log still looks like a clean, complete run. I want the SARIF log to give each rule its help address, give each result its full extent, and carry the fixes that can be applied unreviewed. It should also state whether the run succeeded, with a message for each unreadable input, so a CI upload does not hide a partial check.

Right now the SARIF report builds a rule descriptor from a `RuleInfo` holding only id, title and default level. Each result has a region with just `startLine` and `startColumn`, and `finish` ignores the counts it is handed and writes the log unchanged. The log has no `invocations` entry, so a consumer cannot tell whether the tool ran over everything. `ruleIndex` finds a rule by walking a vector of `RuleInfo` values and comparing ids.

Elsewhere, the rule catalogue now gives out `const check::Rule*` pointers, and a rule can name its help address. Findings have a `start` and an `end`, and they carry fixes made of edits. `place` turns those into a `ReportedFinding` with `endLine`, `endColumn`, `end` and `ReportedFix` entries whose edit text is already UTF-8. `finish` now takes a `ReportSummary` that lists the unreadable-input messages. So this file has to follow those types, and it can use the richer data. With pointers, `ruleIndex` can compare addresses instead of ids. That is cheaper and leans on the rule objects being unique, which holds if `allRules()` hands out stable pointers. I'll confirm that, because the index must match the descriptor order in `sarifLog`.

For the region I'll give the end line and column alongside the start, plus `byteOffset` and `byteLength`, computed as `end - offset`. A zero-width finding then gets length 0, which SARIF allows. I'm giving both the line/column and byte forms because the fixes' replacements are given in bytes. A viewer that lines the two up will then see one consistent location.

For fixes, I'll keep only those marked safe. A code-scanning service may offer a SARIF fix as a one-click change, so the unsafe ones stay in the JSON report, which now lists all fixes with their `safe` flag. Each safe fix becomes one artifact change on the result's own URI. Each edit becomes a replacement with a `deletedRegion` in bytes and the inserted text. A pure insertion gets byte length 0. The `fixes` key is left out when nothing safe remains, so results without fixes look as they did. One edge case: for a template in a non-UTF-8 charset, the byte offsets refer to the file's own bytes, while the inserted text is UTF-8. That seems to be what SARIF's text content means, but I'll keep it in mind.

The invocation is harder, because results stream out before the run is known to have succeeded. I'll put `invocations` in the log after `results`, with `executionSuccessful` true by default. In `finish` I'll overwrite it from `summary.unreadable`. If anything was unreadable, I'll also attach `toolExecutionNotifications` at level error, one per message. This only works if the streamer emits what follows the results pointer at finish time and the Json type keeps key order. I still need to check both, or the invocation would be written before it is settled. The alternative, buffering all results until the end, would give up streaming for large trees.

Tests should pin down several things: the `helpUri` in each descriptor, and `ruleIndex` agreeing with descriptor order. A result's region should have its end and byte fields. A finding with both safe and unsafe fixes should show only the safe one, with correct byte ranges and text. A finding with no safe fix should have no `fixes` key. A clean run should record `executionSuccessful` true with no notifications. A run with an unreadable path should record false and give one notification per message.